Some source files are not laid out the way the project's formatter would lay them out. Some lines run past the configured column limit, while other statements are wrapped even though they would fit on fewer lines. Reformat the code so a formatter check passes cleanly and later diffs contain only real changes. Behaviour must stay exactly the same.

In this file, TGraph's constructor splits its member-initializer list across two lines although it fits on one. TitleLine builds its heading by concatenation and breaks in awkward places: " DATE: " sits at the end of one line and the first FormatLogTime call at the start of the next. I am letting the formatter decide the breaks rather than choosing them by hand, because the other files show the same kind of reflow and hand edits would drift back. I expect it to join the initializer list onto one line. In TitleLine it should keep each label next to the value it introduces, so " DATE: " and " TO " each start a line with their FormatLogTime call. The other reflowed files get the same treatment: TLogExport, TStatistics, LogStatStatistics, the CSV date-time helper and the log-header display.

This is whitespace only. The concatenation order, the literal text, the Binary choice between "R630/R600 DATA FROM: " and "CSV LOG DATA FROM: ", and the constructor's initializer order all stay exactly as they are. So a test only needs to confirm that the project builds, that TitleLine returns the same string as before for both binary and CSV selections, and that the formatter's check mode reports nothing for these files.